The host's tracing and `watch --json` behaviour has no test coverage. Nothing checks that `-v` sends both the plug-in's and the serial library's traces to standard error. Nothing checks that `TW_TICKWELL_TRACE=1` gives only plug-in traces and `=2` gives both, or that without either, standard error stays empty and standard output holds only the result. Nothing checks that `watch --json` emits one well-formed object per report and exits cleanly on interrupt. These are what scripts rely on when they parse the output, so regressions here should be caught.

The misbehaving-host suite already runs vdxhost against an emulated deck and checks `status` output, including a JSON variant. For that it has a small `parse_json_object` helper. The helper reads a flat object of strings, numbers, null and arrays of strings into a string-to-string map and reports success through an `ok` flag. It is currently defined between two tests, just before `StatusJsonIsOneObjectWithEveryField`. I want a second JSON test, so the helper belongs up with the other file-level helpers such as `is_time_request`, ahead of the fixture. That is a pure move. Its behaviour stays exactly as it is, and the existing status JSON test keeps using it.

For tracing, I want one table-driven test rather than four near-identical ones. Each case lists extra command-line options, extra environment entries, and whether plug-in and serial traces are expected. There are four cases: nothing, `-v`, `TW_TICKWELL_TRACE=1`, and `TW_TICKWELL_TRACE=2`. I run `status` against a served deck whose start frame is 108000, which the existing tests read as 01:00:00:00. In every case the exit status is 0 and standard output is exactly "stop 01:00:00:00\n". That part matters because tracing must never leak into the result stream.

I detect the plug-in's traces by the marker "case dsRestart:" and the serial library's by the prefix "tserialio: ". When neither is expected, I assert standard error is empty outright. That is stricter than checking for the absence of the markers, and it is what "quiet by default" means. I scope the first 400 characters of standard error into the failure message so a mismatch is diagnosable without flooding the log. The case environment is merged over the fixture's `env()`, so whatever the fixture sets up still applies.

For `watch --json` I start the program in the background with `start_program`, let it run for 1500 ms, send SIGINT, and collect it with `finish`. SIGINT is how a user stops watch, so the test checks exit status 0 after it, and that `sanitizer_report` of standard error is empty. A shutdown race would probably show up there. I expect more than 10 lines in that window, since reports come per field. Each line must parse with `ok` true. I `ASSERT` that so a bad line stops the loop instead of cascading. Each object must have mode "stop", timecode "01:00:00:00", and conditions "[]" for an idle deck. The field value must parse as an integer, and the last one must be non-negative.

There are edge cases in the helper that I accept rather than fix. It skips only spaces and newlines, so tabs or carriage returns would make parsing fail. It takes an array up to the first closing bracket, so a bracket inside a string element would confuse it. Its escape handling just copies the character after a backslash. For the host's own output these limits are fine, and a failure would point at a format change worth looking at.

`std::stoll` throws if "field" is missing or non-numeric. gtest reports that as a failure, which is acceptable, though a clearer message could come later. Other pieces probably still need a look before this builds: the thread and chrono headers for the sleep, and the signal header for `kill`, in case the file does not already include them.